The sequencer that drives the submarine silo launches repeats the same block three times, in the first silo, second silo and last silo steps. Each copy checks that the silo still stands, plays its launch animation once, raises the splash sound and marks a shell as fired. The copies can drift apart as the sequence is tuned, which is easy to miss. I want this behaviour written once and used from each launch step. What each step does must stay exactly as it is today.

In Steps, the SILO1_LAUNCH, SILO2_LAUNCH and LAST_LAUNCH cases each hold an inline block. It tests Alive on a silo object, calls Play with a launch row in ANIM_ONCE mode, sets splash_sfx, and sets a fired flag. Only three things differ between the copies. The silo is SUB_SILO_FRONT, SUB_SILO_BACK or SUB_SILO_LAST. The row is SILO_LAUNCH_ROW or LAST_SILO_LAUNCH_ROW. The flag is silo_fired in the first and last cases and silo1_fired in the second. Nothing is wrong at runtime. The problem is the duplication, because a change to what a launch means has to be made in three places.

I plan a small Launch helper near Shake_And_Clank and Gun_Gone. It takes the silo, the row and the fired flag by reference, and returns early if the silo is gone. Passing the flag as a parameter keeps the silo1_fired case correct. I could hard-code silo_fired inside the helper, but that would quietly change the second launch. A return value would work too, but every caller would then need an if around it. The gun loop in SILO1_LAUNCH stays inline because it belongs to that step alone. The title_timer and step updates also stay in the cases, since they run whether or not the silo is alive.

A dead silo is the edge case. Today it skips the animation, the sound and the flag. With the helper it must still skip all three, and it must leave the flag untouched rather than clearing it. A test should run each launch step with the silo alive and then dead, and check the flag, splash_sfx and the next step. The next step is SILO1_DOWN, SILO2_DOWN or LAST_SHELL.